The report and board code gets its number text and UTF-8 conversion from the app's control module, or calls the settings ZahlText function and converts the result to a QString each time. These small text helpers should live in one shared UI text module. Every caller would then use the same formatting, without depending on the widget code.

Today this file includes app/Steuerelemente.h only for alsQString. For numbers it calls ZahlText directly and wraps the result in QString::fromStdString before adding a space. The board printing and the cube window repeat that same wrapping. Meanwhile Steuerelemente already defines zahlText, alsQString and feldWert, so the helpers exist but are tied to the controls module. I am moving them into oberflaeche/Texte.h. Then this file uses zahlText(std::get<double>(e)) and alsQString from there and drops both old includes. Picking the Steuerelemente versions instead would keep the pull on widget code.

The output stays the same. Strings go through alsQString, and numbers still get exactly one trailing space. The other callers must switch their includes too. A test should check that elementText gives identical text for a string element and for a double, including the space.